The run-save loader rejects files the game itself would read without trouble. It refuses a number written with a leading "+", such as "+5". It also refuses a save when an item count sits in a slot past the last item name, even though the game never looks at that count and may leave one there. Separately, when the loader meets a dead or victorious memorial file, it should behave like every other load and forget the shop and hell hints given so far, while changing nothing else. Matching the game's behaviour keeps valid saves loadable.

Today parseWhole trims the text and hands it straight to std::from_chars. That function does not accept a leading "+", so "+5" fails even though the game has always read numbers with an optional sign. I want to strip a single "+" before parsing. I can't just drop any leading "+", though. "+-5" would then parse as -5, "++5" would hand "+5" to from_chars and still fail in an odd way, and a bare "+" would be trimmed away and read as empty. So I strip it only when more text follows and the next character is not another sign. "+" alone then stays as it is, and from_chars rejects it.

In readHero, the counts loop calls in.fail() when a slot at or past inventoryNames.size() holds a nonzero count. That is stricter than the game, which never reads those counts and may well leave one in place. I'll remove the check and keep all six counts exactly as read. The comment also needs rewriting so it no longer claims those counts must be 0.

In loadRunText, the memorial markers currently return before anything touches state. Every other load clears the hints given before it reads a line, so a memorial load should clear them too. I'll reset shopHintsGiven to kShopHints falses and hellHintsGiven to kHellHints falses, then return the memorial code. Nothing else in state should change. The loadFile closing and the reset of loadLineNumber probably happen in the caller, and that still needs a look.

Tests need to follow. The memorial test should check that both hint vectors come back all false and that the rest of the snapshot is unchanged. The damaged-file list should add "+-5" and a lone "+" as refusals and drop the case that put a count past the names. The loose-reading test should load "+5" as level 5. The empty-slots test should expect nonzero counts to survive when every name slot is empty.